The main window class has become a catch-all: the song lookup, the works list, the video viewer and the download all live as handlers and state on that one form. That makes each area hard to read, change or test alone. Each area should become its own unit with its own state. The visible behaviour must not change, and the existing tests, including the hostile-input checks, must keep exercising the same behaviour through the window.

I'm moving the per-area handlers off the main form into panel objects. Each panel derives from a shared Handlers base that carries the status line, the window's life state and the parent widget. The works panel and the video panel already take that shape: they get their controls and services by reference instead of reaching into the form. Because of that, the hostile-input test can no longer call aicAlphaImage3_Click, songTitle or downloadPath on the form, and Form1::kBoxTitle no longer exists. The box title now belongs to Handlers.

In this test file I route those calls through the window's panel accessors. The song lookup and its title go through the song panel. The download path goes through the download panel. The message-box check uses Handlers::kBoxTitle. Everything that stays on the form is left as it is: songRecord(), Label10, Picture2, Text1 and the Command2 button. I could add forwarding methods on Form1 instead, but that would keep the form as the owner of every area's interface, which is the thing I'm trying to undo.

The assertions must stay word for word, so the test still pins the same outcomes. Hostile facts arrive as trimmed plain text in the title, the singer name and Label10. The download lands in the Music folder with an .mp3 name of at most 255 UTF-8 bytes. A message box shows plain text, either whole or cut with an ellipsis. The fault tests need the same accessor changes. The new panel headers have to be included so the accessors resolve.